Several things are missing from the table class. I can't look a value up without moving the cursor. Fields that depend on other fields only stay right if Post is called explicitly, not when a cursor move posts the row. Importing thousands of rows makes every model and view update row by row. A table on a read-only database still accepts edits. I want a non-moving lookup, a per-post hook, a batch mode and refused writes.

Today `locate` is the only lookup. It compares the way the field would store the value, so text is cut to the field's size, and it moves the cursor on success. Callers that only want to know whether a row exists have to save and restore the position. I'll add a const `find` that uses the same comparison over the posted rows and returns the row or -1. Probably `locate` should then call it, so the two cannot drift apart. Derived fields are a similar problem. A post can start from Post itself or from a cursor move that posts an edited or appended row. So the hook has to run at the start of the shared post path, not in Post. It gets the table and can still set fields before the write.

For bulk appends, each change signals the models. I'll add nestable `beginBatch`/`endBatch` with a depth counter. On entry I remember whether signals were already blocked. Only the outermost `endBatch` restores that state and makes the views reload once. Otherwise an inner batch, or a caller that blocked signals itself, would see them turned back on. Read-only databases need one `checkWritable` guard that every changing action calls, next to `checkBrowseMode`. Which actions call it, and what error they report, still needs a look.

Tests should pin down:
- `find` returns -1 when nothing matches, leaves the cursor where it was, and matches truncated text.
- The hook runs when a cursor move posts a row.
- A nested batch emits nothing until the outer end, and then keeps any earlier signal blocking.
- Append, edit and delete fail on a read-only database.